When a prompt has short text under a long caption, such as a reminder titled "お知らせ(10:30)" whose text is just "会議", the message box comes out so narrow that the title bar cuts off the caption. The dialog should be wide enough to show its whole caption.

QtPrompter::Show builds a QMessageBox, sets an application-modal window title from the caption and the text from the message, and then sets the icon. The width QMessageBox picks follows its label content. The window title does not count, so a one-word text gives a box narrower than its own title bar. The window manager then truncates the caption.

I don't want to force a fixed minimum width on every box, because long texts already size themselves. Instead I measure, with the box's font metrics, the widest line of the text (split on newlines) and the caption's advance plus 60 px to leave room for the title-bar buttons. Only when the caption is wider do I set a min-width on the internal label via a stylesheet on QLabel#qt_msgbox_label. The title-bar font probably differs from the dialog font, so the margin is an estimate. Multi-line text uses its longest line. A test should check that a short text under a long caption gives a label at least as wide as the caption estimate, and that long texts keep their current width.